The GLB process benchmark compares align -o against a bare cp of the same 1.5 GiB file, and that comparison is unfair. cp returns as soon as its data sits in the page cache, while the safe writer puts the file on disk before renaming it. Each program can also inherit write-back left over by the one before it, so timings leak between programs. I want every program to start with nothing pending, and a "cp then sync" baseline with its own ratio beside the plain cp one, so the reported overhead of align reflects durable writes.

Today GlbProcesses runs three processes per round, one after another: cp from the scene to the copy, align with -o to the output, and save-names. It keeps six vectors of peak MiB and seconds, and reports their medians along with align_x_cp, which is the median align time over the median cp time. Nothing flushes the page cache between programs. The header comment already calls cp the yardstick, but cp only measures copying into cache.

There are two causes. The safe writer durably writes its output before the rename, so it pays for disk I/O that cp never waits for. That makes align_x_cp overstate the cost of align. And because cp leaves about 1.5 GiB dirty, the kernel may write it back while align is running, which charges cp's writes to align's clock. To fix the second, I will sync before every program through a small helper, RunAfterSync, which calls ::sync() and then bench::RunProcess. The sync happens outside the timed process, so it costs no one anything. To fix the first, I will add a baseline that does the same durable work: a /bin/sh -c running cp "$0" "$1" && sync "$1", with the scene and copy passed as positional arguments so the paths need no quoting. I keep the plain cp run too, so both ratios get reported, align_x_cp and align_x_cp_sync. For the shell run I record only seconds. Its peak memory belongs to sh and its children and says nothing useful, so I leave out a cp_sync_MiB.

The copy has to be removed between the two cp runs, so that the second one creates a fresh file and does not overwrite a cached one. The failure check has to cover cpSync.seconds as well. I also want to loosen the output check. Right now it demands that the output be exactly the scene's size, but align may rewrite the JSON chunk and change its length. Requiring at least kBinary bytes is probably enough to show the binary chunk was written. I need to confirm that kBinary is the binary chunk's byte count.

With seven series, the parallel vectors get repetitive. I will collect them in a std::map from counter name to values and set each counter from its median in one loop. The ratios then read from state.counters["align_s"], "cp_s" and "cp_sync_s". They are still ratios of medians, as align_x_cp was before. Indexing counters this way only works because all three names are always filled once a round completes. If the benchmark returns early through SkipWithError, no counters are set, which matches the current behaviour. The map also orders the counters alphabetically, which is harmless for the report.

There are edge cases. In the sparse case, argument 0, cp keeps the hole, so sync has almost nothing to write, and cp_sync_s should stay close to cp_s. That in itself is a useful contrast with align, which probably writes real bytes. The sync in "sync \"$1\"" relies on a sync that accepts a file argument. Coreutils does, but a minimal system's sync may ignore or reject the argument, and if it rejects it the shell exits non-zero. I need to check whether RunProcess reports that as zero seconds, because otherwise a failed sync would pass as a fast one. I also need to add includes for map and unistd.h, and update the header comment.

To check the change, I will run it with both arguments and confirm that all the counters appear, including cp_sync_s and align_x_cp_sync. I also want cp_sync_s to be at least cp_s in the dense case, and a deliberately broken align path to still end in "a program failed".